Sound files save only the envelope controls. The new playing controls, from Fade onward (velocity sensitivity, bend range, glide, pedal, priority), are lost on save. Saved sounds should keep them. Sounds that leave them at start-up positions should still open in older Vireon builds.

Today the sound format is version 1, and kSoundFormatVersion serves as both the version written and the newest version read. formatSound writes every control in the table. readSound demands a value for each control and refuses any key it does not know. Once the playing controls from kFirstPlayingControl onward are in the table, that breaks in two ways. Every saved sound would need them, and old version-1 files would be rejected for missing values. I keep version 1 to mean "controls before the playing controls" and add version 2 for the full set. When reading, a count of the controls that version holds decides what is accepted. A playing-control key inside a version-1 file is an unknown entry. Any control past that count takes its initial position.

On writing, I choose version 1 whenever all playing controls sit at their initial positions. That way older builds still read ordinary sounds, and only sounds that really need version 2 get it. The "not a Vireon sound" message should quote version 1, since every build accepts that.

Tests should cover several cases:
- a default sound round-trips as version 1, and a changed Fade writes version 2;
- a version-1 file fills in the playing defaults;
- a version-1 file that names a playing control is refused;
- version 3 is refused as newer.